kelmo-calc can end badly on inputs a script or user can easily produce. A file name given as bytes that are not UTF-8 gets its bad bytes silently replaced, so the tool may read or write a different file than the one named. An exception that escapes the command code, out-of-memory included, aborts the process without a message. And `--help` with stdout closed or on a full disk reports success even though nothing was written. Every failure should end with a readable message on stderr and one of the tool's documented exit codes, never a crash or a false success.

Today `main` does all the work directly. It checks whether the first argument is "report" to decide between a GUI and a plain application, reads `QCoreApplication::arguments()`, and dispatches to a command. Those arguments are already decoded strings. On Unix, a byte sequence that is not valid UTF-8 has been replaced with replacement characters by that point, so a file name the user typed in another encoding becomes a different path, and we may quietly create or overwrite the wrong file. Command bodies catch the project's own errors, but anything else that gets out (`std::bad_alloc`, a stray `std::exception`) goes straight out of `main` and terminates the process. The help branch writes with `std::fputs` and never checks the result, so `kelmo-calc --help` returns `kExitOk` even when stdout is closed or full.

For the encoding, I check raw `argv` before Qt touches it. I run a stateless `QStringDecoder::Utf8` on each argument from index 1 and report the first one where `hasError()` is set, using its position, because printing the garbled text itself would not help. I exit with `kExitUsageError`, because this is bad input and not a failed calculation. On Windows the arguments arrive as UTF-16 and Qt does not build them from these bytes, so I put the check under `#ifndef Q_OS_WIN`. I would rather refuse than try to guess the local encoding: a guess could still name the wrong file.

For the crashes, I move the whole body into a `run` function in the anonymous namespace and keep `main` as a thin try/catch around it. That is cleaner than scattering catches through each command. `std::bad_alloc` gets its own out-of-memory message. Other `std::exception`s are reported with `what()`, decoded with `fromLocal8Bit` because it comes from the library. Anything else gets a generic internal-error line. All three end in `kExitCalculationError`. `printError` has to be declared before `main`, and `run` needs a forward declaration.

For help, I route the text through `kelmo::cli::writeOut`. That function is being changed to use `fwrite`/`fflush`/`ferror` and to throw a `FileError` with the system error. I catch `kelmo::Error` around the call, print it, and return `kExitCalculationError`. The missing-argument case stays on stderr with `kExitUsageError`. Tests should cover three things: a non-UTF-8 argument giving exit code 2, a message, and no file created; a crash in a child process being seen as no exit code at all (the runner is being changed to map that to -1); and help written to `/dev/full` failing with a nonzero exit.